The sources have drifted from the project's formatting rules. In places the include blocks are not in sorted order, and some signatures are wrapped earlier than the configured line width requires. Switch bodies are indented inconsistently as well. Running the formatter over the tree should produce no changes, so that style noise stops showing up in reviews and real edits stay easy to read.

In this file the include for structural/scratch.h sits between core/arrays.h and core/automaton.h instead of after the other core headers. The declaration of the Scan template is also broken onto two lines even though it fits on one under the current column limit. Other files have the same kinds of drift. Some calls to StandardCall and TranslateText, and some signatures such as GradeCells and ReplicateElements, are wrapped too early. Switch case labels sit flush with the switch keyword where the style wants them indented one level.

I am only re-applying the formatter configuration, not hand-editing individual spots, so the whole tree comes out consistent. Nothing about behaviour changes. The include move is safe only if the headers do not depend on their order, so the build has to confirm that. I would test by building cleanly and then running the formatter in check mode to confirm it reports no changes.